The histogram-thresholding sources are laid out in a different style from the rest of the imaging code. Function bodies open their brace on a line of their own. Lines wrap early. Trailing comments sit one space after the code. The mask-cleaning code around CleanMask, by contrast, already uses attached braces and a wider line.

Mixed layout makes reviews noisy and lets formatting churn hide real edits. I want these files brought into the project's common style, so that running the formatter over them leaves nothing to change. Behaviour, names, comments and the exported C entry points must stay exactly as they are.

The thresholding file defines a set of helpers in an anonymous namespace: lower_by_mean, remove_entry, prune_weak_peaks, foot_of_peak, choose_bin_threshold, refine and threshold_from_modes. After them comes the extern "C" FpThresholdingGradsImageEx, which hands threshold_from_modes to fpdevice::imaging::threshold_image. Every one of these functions puts its opening brace on its own line. Long signatures such as choose_bin_threshold and refine are split across lines at a fairly narrow width. The namespace closes with a single space before its comment. The shared header, the extrema and histogram helpers, and the bar-profile code follow the same habits. The mask code already attaches braces and wraps later. So the project carries two styles, probably because these files were formatted by hand or under older settings.

I want no semantic edit here. The fix is to apply the project's formatter configuration to these files, not to restyle them by hand. That means attached braces, two spaces before trailing comments, and the wider column limit. A signature now joins back onto one line whenever it fits. A trivial body such as blend in the bar-profile code may collapse onto its signature line. An alternative would be to tune the configuration to match these files. That would push the churn onto the larger body of code that already uses attached braces, so I am moving the minority to match the majority. Hand edits would also drift again the next time someone runs the tool.

Two things need checking after formatting. First, no comment text should be reflowed or reworded. The notes on lower_by_mean, prune_weak_peaks and the lift function explain non-obvious rounding and clamping, so they must survive intact. Second, the operator-continued boolean chain in clean_bars gets repacked. The order of MY_BWDilateFastUint16, MY_BWErodeFastUint16, BErode and BDilate, and the short-circuit between them, has to stay the same. Only where the line breaks fall may change. The template threshold_image and the inline clamped_bin in the header should move only in whitespace. The extern "C" signatures should keep identical types so the linkage is untouched.

The changes span every file that follows the old style. That covers the header declaring find_histogram_extrema, the implementation with append and plateau_end, the bar-profile thresholding code, and the long std::clamp line in CleanMask, which is rewrapped under the new width. There are probably other sources in the same directory that still need a look so the whole tree ends up consistent in one pass.

For verification, the existing tests for both thresholding entry points should pass unchanged, because nothing they observe can differ. The stronger check is that the formatter, run again over these files, produces no further changes. If the build allows it, the object code for these translation units should also come out the same as before. That would pin down that the whole change is layout only.